The Thevenin/Norton screens keep their working values in an untyped, program-wide store that each screen fetches by type, so nothing shows which screens share which state, and tests have to reach into the program to inspect it. Inside that store the polarity case is a one-character string and the repeat state is a numeric flag compared against a magic constant. I want the problem's inputs and results held in one clearly owned record that is handed to each screen explicitly, with the polarity as a real case value and repeating as a plain yes/no. What the user sees on screen must not change.

At present every entry in this file starts with `p.Memory<TheveninValues>()`. That is a lookup into a type-indexed map on `Program`, and any screen can create or reach that state. `ReadPolarity` stores the accepted key as `std::string(1, code)`. `PolarityAndInputs` prints that string straight back at row 9, column 69. It draws the "[ Input Values ]" box only when `repeatFlag != kTheveninRepeating`. `TheveninNorton` clears the flag to 0, and `TheveninRepeat` sets it to the constant. The three entries sit in the anonymous namespace and are registered through `AddTheveninNortonScreens`. `TheveninSolutions(p)` then fetches the same memory again on its side.

The `Program` header is already dropping the type-indexed storage (`<typeindex>`, `<unordered_map>`, `<memory>`), along with the float `problemCode` and int `returnChoice`. So this file can no longer rely on `p.Memory<>`. The superposition screen is moving the same way: it drops its local values struct and takes a problem record by reference. I am following that pattern. Each entry takes a `TheveninNortonProblem&` owned outside the screen. The tests already expect to read it as `h.problems.theveninNorton`.

One option is to keep the entries file-local and wrap them in lambdas that capture the record inside `AddTheveninNortonScreens`. That would still hide who owns the state. Instead I take the entries out of the anonymous namespace and delete the registration function. Whatever dispatches entries then passes the record in directly. I still need to check that dispatcher and make sure `Entry::kTheveninPolarity` now reaches the entry I am renaming `TheveninPolarity`. `TheveninSolutions` must take the record as a second argument, and its header and implementation have to change to match.

For polarity I convert the key once with `PolarityFromKey` and store the case value. `ReadPolarity` only accepts codes from '1' to '4' before converting, so the conversion never sees any other key. F1 or ';' still returns the help page before anything is stored. The screen must still show the digit, so the echo at row 9, column 69 uses `std::string(1, PolarityKey(v.polarity))`, in the same colour 12. The repeat flag becomes `repeating`. It is set to false on the first entry and true on the repeat entry, and the box is still drawn only when it is false. The source echo switches from appending a literal "V" to `SourceEchoText(text)` followed by two spaces. That helper probably yields the typed text with its unit, and I should confirm it produces exactly the old "…V" so the echo at row 11 keeps its width.

The arrow-pattern selection is keyed on polarity, so it has to work with the case value too. Its test table can describe each row by the key character and convert it. The result-menu bookkeeping changes alongside this: the assertions move from `problemCode == 11` and `returnChoice == 1` to `Problem::kTheveninNorton` and `Entry::kMainMenuB`. Whoever sets those after a solve needs updating as well.

The tests should confirm several things. Pressing '4' after refused keys leaves the stored polarity at `Polarity::kOpposingPlusPlus` while row 9, column 69 still shows "4" in colour 12. The aiding case-one run still yields the rounded branch currents and the same panels. The arrow-pattern table still picks the first row that holds, using strict comparisons. The problem marker and main-menu return are recorded as the typed values. A repeat run should also skip redrawing the input box.